Several units carry their own platform-specific file code, each with its own #ifdefs. The doorlock record store, for example, builds its own stat-based "device:inode" string to tell whether its SQLite file was deleted or replaced while open. This file handling should live in one shared place. Detection of a replaced database must keep working as it does now.

Today the record store's implementation has a local FileIdentity helper. On POSIX it stats the path and returns "st_dev:st_ino", or an empty string when there is no file. On Windows it returns "1" or empty, because an open database file cannot be deleted there. The session header stores the result in m_openedFile as a std::string. EnsureOpenLocked compares it with a fresh lookup on each use of a SQLite session and reopens on a mismatch. The log writer and the simulated card reader carry similar raw stat/open/read code. I am moving all of this into platform/FileUnit, so this helper goes as well.

In the header I include platform/FileUnit.h and <optional>. I make m_openedFile a std::optional<TFileIdentity>, so "no file" is an empty optional instead of an empty string. The implementation then calls the shared FileIdentityOf in both places, which probably returns that optional. Two empty optionals still compare equal, just as two empty strings did. I still need to check that the shared lookup keeps the Windows existence-only meaning. A test should pin down that an unchanged file keeps the session, and that deleting or replacing the file forces a reopen.